When the system sleeps, or the process is frozen for a while, a playing network stream comes back with stale buffered audio and a connection that may be dead. The stall sync can only say reconnecting or refilling, and it reports resumed too early. Streams should let go of the connection and buffers on sleep and connect again at once on wake. The stall sync should also tell no-network and off-air apart, and report resumed only once sound is actually heard again.

Today the stream header has no way to be told about a system sleep or a freeze. Its stall tracking keeps only reportedStall_ and endReported_, and the stall state is worked out inline from downloader_.reconnecting() and mix_.refilling. So after the connection returns, or a refill ends, resumed goes out at once, before any sound is heard. I am adding the systemSleep and dropStale overrides, which the engine calls on every ready stream (its dispatcher catches a freeze with a boot clock that counts a suspend).

I am also adding stallNow(), which maps downloader_.link() to RECONNECTING, NO_NETWORK or OFF_AIR, and to REFILLING from the mix word. A new dispatcher-only counter, heardInTrouble_, holds mix_.pcm.mixed() from the last time trouble was seen, so resumed is held back until that count grows. A test should check that resumed fires only after new frames are mixed, and that each link state gives its own BASS_STALL_* value.